Loading a large member file is slow and uses far more memory than the file itself. Every line becomes its own heap string, and saving re-escapes and rebuilds the whole text even when nothing changed. Profile files can be long, so load, save and memory use should stay close to the file's size. A store loaded and saved unchanged should write the same bytes quickly. Lines, lookups and the saved file form must come out exactly as they do today, including escapes, NUL truncation, mixed line ends and a missing final line end.

Today MemberStore keeps a vector of Slot, each holding a std::string and a live flag. Loading goes through replaceLines, which takes the vector of strings produced by splitting the file, so every line is allocated on its own. Line returns a const reference into that slot. Saving escapes every line into a fresh string. Lookups already go through the two KeyIndex tables, built lazily, and slots stay put when an earlier line is removed. Sorting that part out is not the problem. The cost is in per-line allocation, and in the copies between the file buffer, the split lines and the slots.

I want the file's bytes read once into one block, with each line kept as an offset and size into it. A Slice with a 32-bit offset and a 31-bit size is small, and the spare bit can mark a line whose file form differs from its text. That leaves the all-ones size, kRemoved, to mark a removed slot, so the separate live flag goes away. Unescaping can happen in place in the loaded block, because replacing an escape only ever shrinks the text. Lines added or changed later go into blocks of their own through a LineBytes holder.

I could keep the string-per-slot layout and just reserve better, or go through SplitLines and then copy. Either way each line is still its own allocation, which is the cost I am trying to remove. So the loader has to walk the bytes itself, looking for CR, LF, NUL and "<" together. It also has to record whether the file is already exactly what a save would write, meaning no escapes and every line ending in CR LF. While nothing has changed, that prefix of the block can be written straight back. Any change has to clear that state.

Several things follow from this. Line can no longer return a reference into a std::string, so it returns a copy, and LineView gives a view valid until the next change. ValueOf's view now carries the same limit, and callers holding a reference from Line need a look. Append takes a string_view. Compaction should be driven by wasted bytes rather than sparse slots, so I track live and dead bytes. I also expect the name and line indexes to become flat hash tables of folded keys, fed by nameHashOf and lineHashOf from the slices; KeyIndex itself probably changes with them. SlotPositions only matters once a line is removed, because before that a slot is its position. Exposing the file form as a string and loading from bytes makes the fuzzer able to reach all this, and a byte count helps watch memory.

The edge cases are the ones the file form already defines. Text after a NUL is dropped. A final line without a line end gains CR LF on save, and an LF-only file is rewritten with CR LF, so neither counts as already in file form. A "<#" that matches no escape stays a literal "<". Offsets and sizes must fit their fields, and no line can have the size reserved to mark removal.

Tests should load files of each of these kinds, check the lines against SplitLines, and check the saved bytes, including a line with a CR appended after loading. The fuzzer should check that loading from bytes gives the same lines and file form as SplitLines and JoinLines. It should also build a store half from a loaded block and half from appends, and check lookups and the file form against a scan after every change.